The kit's test logs (calls, images, file opens, sounds) are always recorded, including in the game's own program and its benchmarks. There they grow for the whole session and hash every file loaded, which costs memory and time that the game never uses. The game and its benchmarks should be able to run without these logs. Tests should still have them from the start, and again after every kit reset.

Right now `LogCall`, `LogImage` and `LogFileOpen` push onto `gHooks` on every call, with no condition. Only the draw log can be switched off, through `drawLogOn`. I'll add a `logsKept` field to `Hooks`, defaulting to true, and make each of those three loggers check it. That follows the draw log's pattern. Tests then see no difference, and ResetKit probably restores the default along with the rest of `gHooks`; I need to confirm that it rebuilds the struct. I'll expose the flag to other kit code as `internal::LogsKept`/`KeepLogs`, and to programs through `testing::KeepLogs`, which forwards to the internal setter.

Gating inside the loggers isn't enough, though. The image creation calls compute `Fnv1a` over the whole file before they call `LogImage`, so those call sites must check `LogsKept()` first and skip the hash. The sound code keeps its own logs, `gSoundLog` and `gSoundEvents`, so it needs the same check as well. Factoring its two creation entries into one helper keeps that manageable. The game's runner and the benches turn logs off. One bench links against kits that may predate this, so it should declare the function weak and call it only when it is present.

A test should record one call of each kind: a draw target, an image, a failed fopen, a sound play and a release-all. With logs on, the entries should appear. With logs off, the totals should stay unchanged. After ResetKit, the logs should be empty and recording again.